The worker-wait class and the wait-handle type still carry a leading "T" in their names, and so do the change-source and change-record types around them. The rest of the watcher code does not use that prefix. Drop it so the names read consistently across the header, both platform implementations, the worker and the test driver, with no change in behaviour.

This header declares TWorkerWait. It has a throwing constructor, a destructor, deleted copy operations, wake() and wait(TWaitHandle), and it stores the eventfd or event handle in m_wake. The prefix does no work. WatchWorker is not prefixed, so the mix reads as two naming schemes in one module. A rename alone fixes that. Adding aliases that keep the old names would only extend the inconsistency. So I rename the class to WorkerWait, its special members and wait's parameter type to WaitHandle, and leave the comments and the Outcome enumerators as they are.

Every user has to move with it. That means the eventfd and Windows implementations, WatchWorker::run's outcome checks, and the test driver's wakeUps. TChangeSource, TChangeRecord, TChangeAction and TDirectoryChangeSource lose their prefix in the same sweep, and the headers that declare WaitHandle and ChangeSource probably need the same edit. Nothing new needs testing. The build must compile on both platforms, and wakeUps should still print the same three outcomes.